A text field's length limit counts UTF-16 units, not characters. Because of that, an emoji counts as two, and the limit can cut one in half. A name of 49 letters plus an emoji at a 50-character limit can be clipped or mangled. The limit should count characters the way the user sees them. It should never split one. When typing or pasting overflows it, whatever fits of the new text should be kept.

Today the text box inherits QLineEdit's maxLength, which counts QChars. A character outside the basic plane is a surrogate pair, so it uses two of the budget, and truncation can fall between the halves. That leaves a lone high surrogate, and the stored name no longer matches what was typed. I want the field to take a limit in user-visible characters, stored as maxCharacters_ with a 32767 default, and exposed through setMaxLength and maxLength that shadow Qt's. Qt's own limit still applies, so I set it to twice the characters, capped at 32767, where it never bites first. The real check goes in a validator that counts with toUcs4. While the text is over the limit, it removes characters just before the cursor, which are the ones just inserted, taking a surrogate pair whole.

If the cursor reaches 0 and the text is still over the limit, the edit is rejected. Typing into a full field at position 1 never gets there: the typed character is removed and the edit accepted. The tests should pin down several cases. An emoji is counted as one character. Typing past the limit does nothing. An insert that overflows in the middle of a pasted string keeps the prefix that fits. An emoji that doesn't fit is left out whole. A test helper should send each character outside the basic plane as a single key event, the way an input method does.